The shared utilities (mutex, hex, random, files, status and so on) live under two separate names, systems and base, depending on which part of the tree uses them. Consolidate them under one common home so every component, this probe program included, uses the same names.

This probe program's say() helper serializes its writes to stdout through a file-level printMu. That lock is a systems::Mutex taken with systems::MutexLock, pulled in from systems/mutex.h. Other parts of the tree include the same kind of helper as base/mutex.h and write base::Mutex. Having two namespaces for the same concept makes the helpers harder to find and invites drift. The rename moves everything to a single common namespace, so this file only needs its include and the two references switched. The include also moves up to keep the block alphabetical. I am not adding an alias or forwarding header for the old names, because a clean break lets the compiler point to every leftover use.

The other users all change alongside: ManagedState, ThreadPool, the bridge script's ReplyState and randomSecret, the child-process plugin, the app server and the sleep helper. Behavior does not change. It is the same lock taken around the same fprintf and fflush. The check that matters is that the whole tree builds with no remaining reference to systems/ or base/ mutex headers, and that the existing probe output still comes through line by line.